The Setup screen builds every form on its tabs by hand: My Data, Settings, Special days, Agenda and schedules, the list chooser on the lists tab, and the free fields. Each uses its own grids, label helpers and width rules. The record screens already share one way of laying out labelled fields, so Setup looks different from them in label alignment, field widths and spacing, and it is harder to change. Setup should build its fields the same way as the record screens. Field names, mnemonics and behaviour must stay as they are, and the settings must still load and save as before.

Today Setup::BuildSettingsTab makes a QGridLayout inside each group box except Settings, which gets a QVBoxLayout. It places labels through a local Label helper that sets the buddy, and sizes numeric fields with NumberField, which is seven zeros wide plus 12. The Special days group loops over a table of rows and puts the trailing words in a small QHBoxLayout. The Agenda group packs three fields into one grid row by column index. BuildListsTab builds the chooser in an HBox with a label and fills it later with FillChoices. BuildFreeFieldsTab sizes each field at twelve 'M' widths. None of this goes through FormBuilder, so none of the shared rules apply here.

FormBuilder cannot serve Setup yet because it is tied to a RecordScreen. It binds each field to a column and queues work for when the screen opens. Setup's fields are not bound to a row. The settings form reads and stores them in Load and Back. So I need a builder that works on a plain widget, with the binding and at-open behaviour passed in as hooks. Setup then passes empty hooks and keeps its own load and store path. The other way is to keep hand-built grids and copy FormBuilder's spacing rules into Setup. That would drift apart again, so I am not doing it. A builder made on a group box has to keep the frame's margins. Any other area is part of a larger layout and gets zero margins.

For the Settings tab, each group box gets its own builder. Name uses Text and keeps setMaxLength(UserNameLimit()). Address uses a four-line Lines field. I still need to check that it keeps the tab-changes-focus behaviour the hand-built field had. The Password button goes in a row with an empty label. The check boxes use Check, and the showToolbar_ clicked handler stays as it is. The trailing words ("year (age)", "days ahead" and so on) go through a small lambda that puts a label into the current row with AddToRow. The anniversaries hint is the same kind of label but disabled. Agenda's "to" and "interval (min)" use Beside() so they share a row with the working-day field. The widths change a little: ShortText with 7 characters should come close to the old seven zeros, and anniversaries gets 20 characters instead of a width measured from a sample string. I should compare the two visually.

On the lists tab, FixedChoice fills the combo, so the separate FillChoices call goes. setMaxVisibleItems still follows. The currentIndexChanged connection is made after the combo is built and filled. FillChoices used -1 as its index, so I need to check where FixedChoice leaves the selection at first. Otherwise Setup may open with a list already chosen. The chooser now sits in its own QWidget, which is added to the page's box.

The free fields become ShortText of 15 characters, matching setMaxLength(15), and they still go into freeFields_. The old column and row stretches go away, because the builder handles the spare space. With them go the NumberField and Label helpers and, probably, some include lines.

Tests should find each field by its unchanged object name: name, address, show_tips, birthdays, day_from, lists, free_fieldN and so on. They should check that the labels' mnemonics still reach the right buddy, and that the list chooser holds the editable lists with no list chosen at first. Settings should still round-trip through Load and Back, and the Password button should still open the password screen. The test code moves to shared helpers for finding fields and windows.